Each bus test builds its own simulated machine through a helper that fits only its own group. The client-side tests use one rig and the netflash tests use another, and each rig has its own way to describe a drive. This test, which covers device scans, the registry, the arrival queue and a proxy shared across threads, should sit on the one common test machine the other bus and netflash tests are moving to. Drives should be described as full text, sample drive files should be found through the shared lookup, and the process should be pointed at the machine's bus explicitly.

Right now BusDisksTest keeps a ClientRig member. In initTestCase it loads the sample drives by joining MORVIK_SIMDRIVE_DRIVES_DIR with a file name. It builds the two extra drives, sdc and sde, through driveText(model, serial, extra), and that call probably fills in the firmware and vendor lines on its own. Then it calls m_rig.start(), and after that DiskInterface::GetInstance() apparently already talks to the rig's bus. The sibling bus tests for life, calls and smart are moving to testing::Machine, and so is the netflash upgrade test. If this file stays on ClientRig, the old rig has to be kept around for this test alone.

So I replace the member with testing::Machine and the include with machine.h. The sample paths come from testing::Machine::drivePath, which returns a QString. I turn that into a std::string for simdrive::loadDriveDescription, because that function still takes a std::string. The new testing::driveText takes the whole body, not separate pieces. That means every line the old helper added for me now has to be written out: model, serial, firmware = VT1.0.0 and vendor_byte = 0x52. I copy those from what the other converted tests write, so the drives stay equivalent. I could add a local wrapper with the old three-argument shape, but that would bring back the very helper we are dropping. Writing the text out in full also makes each drive's whole description readable right where it is used.

The sde drive is parsed here so that its description can also go into m_descriptions. The text is now a QString, so I build it once and pass it through toStdString() to parseDriveDescription. The same description object is what gets added to the machine and what gets recorded. That keeps the comparison later in the test honest.

The step that is easy to miss is m_machine.useAsSystemBus(). It has to run after start() and before DiskInterface::GetInstance(). The singleton probably connects when it is first created, so if this call came after it, the proxy would bind to the wrong bus. cleanupTestCase only swaps the stop call over. init keeps resetting DeviceManager with an empty scanFinish, exactly as before.

Nothing should change in what the tests check. The scan results still have to match m_descriptions for sda and sdb from the samples. sdc still has to refuse ata:EC, and sde still has to report sata_speed = 1 and attribute 202. If a drive's text quietly loses a line, initTestCase or the comparisons should fail loudly. I still need to check that the sample drive names look the same under drivePath as they did under the old directory macro.